The unreal clock test checks only the first team report, then stops the match after a short wait. Nothing confirms what the next report says when no one has scored since. It should read "+0" for both teams, with the time left one minute lower, so that stale or wrong score deltas cannot slip through.

Right now the test in MatchControl checks the first report: "Red team 32767 (+32767) Blue team -32768 (-32768) ... TL 19:01", with lastReportedRed and lastReportedBlue stored as 32767 and -32768. It then advances only 10000 ms and presses the match button. A wait that short probably never reaches the next report, so the path where each delta is worked out against the last reported score never runs in a test. The scores sit at the 16-bit limits, so this path is where a wrong sign or an overflow in the subtraction would show. It is also where a zero delta could be printed without its "+".

I advance the clock by 60000 ms instead and assert the last spoken line. It should read "Red team 32767 (+0) Blue team -32768 (+0) ping 0/0 TL 18:01 N/A". That pins both zero deltas and the one-minute step in time left. The checks that follow onMatchButton (the timer is stopped, and the next start counts a whole interval again) should still hold after this extra report. I still need to confirm that.